When standard output can't be written (disk full, closed pipe), the program silently drops the output and still exits 0. A run whose output was lost should fail. It should report the write error on stderr and exit non-zero. A closed reader should end the process the way a pipeline expects, by SIGPIPE.

Today Stdout() is a plain FdWriter on STDOUT_FILENO, and its write errors are discarded. ExitProcess only flushes C stdio and calls _exit with the caller's status, and the plugin entry returns 0 after Run. So a failed write leaves no trace, and scripts can't tell truncated output from success. I still want the failure ignored at the write site, so callers don't need error plumbing. Instead, Stdout() keeps the first errno in an atomic, because the spinner's thread also writes there, and compare_exchange keeps only the first one. Both exit paths then consult it through one function: ExitProcess, and Start's final return.

On error, the function prints one line, "write /dev/stdout: …", and maps status 0 to 1 while keeping any non-zero status. EPIPE is special. It is probably only seen when SIGPIPE is ignored, so I restore SIG_DFL, unblock SIGPIPE and raise it, which ends the process silently like a closed pipe would. Tests should cover three cases: a full device gives status 1 and the message, a non-zero status survives, and a closed pipe ends the process by signal with no stderr output.